After an install runs, each planned item can be checked against the machine: files, folders, fonts, font substitutes and shortcuts are gaining such a check. The registry items still have none. A written value and a deleted key cannot say whether the machine matches the plan, so a wrong or missing value goes unnoticed. Writing a value should be confirmed by its type and data, and deleting a key by the key being gone. Where they differ, the report should say what was expected and what was found, in the same words the plan uses for a value.

Today the registry work items only describe themselves and do their work. The value-writing item turns an entry's type and data into a plan row, using `ValueText` and the type name. The key-deleting item removes a key, tries to tidy an empty parent through `DeleteIfEmpty`, and remembers in `refused_` when it will not touch a shared or system key. Neither overrides `Verify`, so a verification pass over the plan has nothing to say about them, while the sibling items are each gaining their own check.

For a written value, I want the check to compare what is stored with what `WriteValue` stores, not with the display text. So I add a helper that rebuilds the exact bytes. A DWORD is four bytes from `DwordFromText`. A string is the data plus its terminating NUL. Anything else is the raw data. Comparing bytes and type is exact and avoids a round trip through formatting. For the message, though, both sides should read like the plan. A second helper turns a read type and byte string into text. A four-byte REG_DWORD becomes the type name and eight hex digits, formatted with snprintf after a memcpy, which is why cstdio and cstring are now included. A REG_SZ loses one trailing NUL. Everything else goes through `ValueText`. A type with no name falls back to "type" plus its number, because the value found on the machine may have any type. I build the expected text with the same helper, so expected and found are always worded alike.

The edge cases drive the order of the checks. If the root of the key path is unknown, the value check is not done, and I say why. A key that will not open is reported as "no key". A failed size query is reported as "no value". A failed second read is reported as "cannot be read". Then the buffer is cut back to the size actually returned. A string stored without its NUL, or a DWORD of the wrong length, differs in bytes. It is still shown sensibly, because the DWORD formatting needs exactly four bytes and the NUL is stripped only when it is present.

For a deleted key, a refused deletion is not checked, with the reason given. Otherwise I open the key for query. Only ERROR_FILE_NOT_FOUND counts as absent. Any other failure is treated as not absent and reported as "cannot be opened", while success is reported as "present". An access problem should not pass as a deletion that worked. This check does not look at whether the parent was tidied, since removing the parent is best effort.

Tests should cover these cases. A string value written and read back matches. A DWORD matches, and a changed DWORD reports both sides as eight hex digits. A value of a different type reports the type name, or "type N" when the type has no name. A missing key and a missing value each give their own words. A deleted key reads as absent, a still-present key as present, and a refused deletion as not checked.